The command loop that reads JSON lines from standard input parses each line with the JSON library directly. The rest of the program is moving to one shared way of reading JSON. Standard input should follow the same rules, so a line is accepted or refused exactly as it would be anywhere else.

Right now `run()` skips blank lines and calls `Json::parse(text, nullptr, false)` on the rest. A malformed line comes back as a discarded value. The loop then checks `line.is_object()` and `contains("sleep_ms")`, so a discarded line simply fails that check. The other readers I am converting (book, legacy, memory, manifest, bridge arguments, the studio view) will all go through `read_json`. If this loop keeps calling the parser itself, it could accept lines that the shared reader refuses, or the reverse. Routing it through `read_json` keeps the rules in one place.

`read_json` returns an expected-like result. Here I only need "a value or nothing", so `value_or(nullptr)` is enough. A line that cannot be read becomes null, which is not an object and falls past the `sleep_ms` branch as before. The risk is code further down the loop that tests `is_discarded()`: a null will never match that test, so that code still needs a look. A test should pin down three things. A `sleep_ms` line still sleeps. A malformed line is still rejected rather than run. A line the shared reader refuses is treated the same as a malformed one.